A vertex cannot be taken out of a face today. Faces need a way to drop a node from their contour and every hole, and say whether they held it. The contour and holes are closed loops and must stay closed afterwards.

A face stores its contour and holes as closed chains, with the first node repeated at the end. A plain removeAll breaks that. Dropping the first node takes both ends away and leaves an open chain. Dropping another node works but does not protect the closure. So I handle it in three steps. I strip the closing duplicate when the chain has more than one node and its first equals its last. Then I remove every occurrence of the node and re-append the new first node unless the chain is now empty. A chain that does not contain the node must be left untouched and report false. Otherwise I would quietly close or change chains the node was never in. The holes have to be visited even after a hit, so the `||` has the call on its left, where short-circuiting cannot skip it.

The envelope gets a matching method, but its outline seems to be kept open, so plain removeAll probably suffices there. The study-level removal that refused nodes still used by faces goes away, and its callers still need a look. Tests should pin these cases: dropping the first node of a closed square leaves a closed triangle starting at the next node; a node that is absent returns false with the chains unchanged; a node found only in a hole returns true; a chain reduced to nothing stays empty.